When a disc is named from MusicBrainz, each track's ISRC is dropped. MusicBrainz gives it per recording, but the tagged files carry no TSRC frame. Libraries and players that match or dedupe recordings by ISRC therefore get nothing. Each track should carry its ISRC when MusicBrainz has one, and no ISRC frame when it has none.

Today the MusicBrainz answer already yields per-track titles, artists, recording and track ids. The release frames written by FillReleaseFrames cover TPUB, TMED and the MusicBrainz recording UFID, but nothing carries an ISRC through. The value has to travel the same road as recordingId. It gets parsed per track in the answer, then copied onto ReleaseTags as isrc, then written by SetTextFrame as TSRC next to TMED. I'm not adding a TXXX user text, because TSRC is the standard frame that libraries read. A recording can list several ISRCs, so taking the first one is the simple and predictable choice. A track with none should end up with an empty string. SetTextFrame probably skips empty values, which keeps the file free of a blank frame. That still needs a check.

The track struct gains a field, so brace-initialised tracks need one more element, as in the AudioItem test. In the tests, track 2 should carry GBAAA0400002 and track 3 should carry an empty string. The writer test should then find TSRC. The end-to-end disc-naming test should also check TSRC alongside TPUB, so the whole path from answer to file is covered.